The two editable readout fields in the main window cannot fit long values. Something like "20000Hz" runs past the field's width. The text is then clipped from the wrong side, so the sign or leading digits can vanish. Every value must show fully within its field, and if a string still overflows, only the unit at the end should be lost.

Today each readout field (readoutValue1_ and readoutValue2_) uses skin::uiFont(20). It is centred, and kValueStyle gives it 4 px of horizontal padding inside a bordered box. The field is 80 px wide. At that size the widest value, "20000Hz", does not fit. updateReadout calls setText and leaves the cursor wherever QLineEdit puts it, which is at the end. An overlong string therefore scrolls so the tail shows and the head is cut off. For a negative number or a long frequency, that hides exactly the part that matters.

I could widen the field, but that shifts the canvas layout, so I prefer to shrink the font to 18 and drop the padding to 0. The border and focus colour stay as they are. A comment notes why the size is 18. As a fallback for any value I have not measured, I call setCursorPosition(0) after setText, so the view is anchored at the start and overflow cuts the unit. Fields the user is editing are still skipped by the hasFocus/isModified check, so their cursor is not disturbed. There is no logic to unit-test here. The check is visual: "20000Hz" and a negative value at the maximum length should render in full.